When a command file is pointed at a new data source, the server text is written into the file exactly as given. A connection text such as an ODBC string can carry passwords (PWD=…, or a password inside pqopt={…}), and those end up in the saved file. The saved server should keep the connection text but never its passwords.

CVantorCtrl::SetFileDBName2 loads the command file's storage and sets the server with file->put_Server(bstrServer), passing through whatever the caller gave. It then saves and commits. Nothing strips the password parts of an ODBC or pqopt connection text, so they are written to disk. The rest of this work covers the same leak elsewhere. The control's property save now strips passwords from AutoLoginServer, and ConnectOnly strips them from serverName_ before putting it into the command file. This is the remaining path that writes a server into a command file.

I will reuse ServerWithoutPassword from designer/logon/memfile.h, as the property-save path does, rather than adding my own parser. That keeps the result consistent: "DRIVER={X};PWD=…;pqopt={sslmode=require password=…}" becomes "DRIVER={X};pqopt={sslmode=require}", and other options inside the braces stay. I wrap the result in a BSTR for put_Server. A test should re-point a command file with such a text, then reload it and check the stored server has no password parts.